When text lines in the RTF output sit closer together than a full line, for example a subscript that starts inside the line above or lines with a gap of a pixel or two, they do not land where the PDF has them. The overlapped line is squeezed, which moves its text, and small leftover gaps are dropped, so they add up into uneven line pitch. Each line's text should stand at its PDF position.

Today `LineOutput` calls `flush` with the next line's Y. When the room from `cursor` to that next line is less than `lineHeight`, the pending line gets an exact `\sl-` height of that room, with `kMinOverlapShare` of its height as a floor. That shrinks the line that is overlapped, and a reader puts text at the bottom of an exact-height line. So in the "overlapping lines" case "a" gets `\sl-150`, its text moves up, and "b" is written with `\sl-0`. A gap between `cursor` and `lineY` that is too small for a spacer paragraph (`m` not above `kMinSpacerTwips`) is used only when the next line starts less than `lineHeight` past `cursor`. Otherwise `cursor` does not move past it, so such gaps are lost and the losses add up.

I want to turn this around. The line being flushed takes whatever is left between `cursor` and its own `lineY`, which is negative when it overlaps the line before and a small positive value for a leftover gap. That amount is added to its own `lineHeight` as an exact height, keeping the `kMinOverlapShare` and 1-twip floors. This applies only when the rest is larger than `kSpacerExtraTwips` in absolute value. Otherwise the line keeps `\sl-0`. Bottom-aligned text then lands at the PDF's Y, and `cursor` stays in step. `flush` no longer needs `nextY`, so I drop that parameter, including the NaN passed at the page end. The tests should check that "b" rather than "a" gets `\sl-150` while "c" keeps its spacer. A new case with lines at 0, 16 and 32 should check that the 2-pixel gaps become `\sl-240` on "b" and "c".